When a layout workbook holds a formula and rows are written into it, the printed sheet shows the result stored with the layout and not one calculated over the written values. Printed totals come out wrong. The headless Calc run should recalculate every formula when it loads a workbook.

At present writeProfileSettings builds the registry document for each new headless profile, and that document holds only the font substitution table under /org.openoffice.Office.Common/Font/Substitution. LibreOffice's default handling of OOXML recalculation on load may keep the cached results. A formula such as SUM over the data rows would then print the value saved with the layout. The workbook side is also being changed: it strips stored results and sets fullCalcOnLoad in calcPr. That alone may not be enough, because Calc's OOXMLRecalcMode setting decides whether such a request is obeyed or the user is asked. So I am adding an item at /org.openoffice.Office.Calc/Formula/Load with OOXMLRecalcMode set to 0, which I believe means always recalculate. I place it in the same document, before the font table, and update the comment to match.

This is profile configuration, not a per-file option. It applies only to our own fresh profiles and leaves the user's settings untouched. The header comment in the office namespace should describe this too. The print queue test with an xlsxwriter layout that holds =SUM(B4:B10) pins the outcome: the PDF must show -9.